Terminal commands currently put their questions to the windowed primary instance's guard. The scheduler is gaining an engine that can run without a window. Commands should instead ask whichever engine is running, windowed or not, so they keep working when only the background engine is up.

Right now AskRunningInstance computes the installation key from the guard modes and connects a QLocalSocket to LocalServerName(key). That is the guard's socket. Only a windowed primary listens there, and it answers requests through setRequestHandler. A background engine has no guard, so any "list" or "run" from the terminal would report NotRunning even while tasks are being executed. Terminal requests now belong to the engine's own server. RequestServer sits beside the engine and listens under EngineServerName(key), with the same key. So the client only needs to connect to that name. The framing stays as it is: ConnectMessage with TerminalRequest, then one RequestFrame out and one back. With that, the platform/LocalServerName include is no longer needed here.

I keep the key computation the same, because both sides have to derive it identically. That is why main computes InstallationKey before setting any application names. The tests should check four things. Asking before any engine listens gives NotRunning. A RequestServer with a handler answers "re:list". A request sent in pieces is still read whole. Another message kind, another key, or an oversized frame should each just close the connection with no reply. The windowed process probably needs its own RequestServer too. That still needs a look.